The form tests pin many details we don't want locked in: grid header and row texts for the mix inputs, an IP loop row's text without its file, how a mixer looks when its control description file is missing, and more in the sibling test files. Yet nothing checks the ordinary case, that each mixer's controls tree holds that mixer's own set of entries rather than an empty or shared one. I want a leaner suite that drops those pinned details. It should also state plainly that, for the small test folder, each mixer's tree shows its own headings.

Today the fitted-views test, ChosenFolderIsShownWithTheDefaultsInFittedViews, loops over the mixers. For each one it checks the side header font metrics and that the tree's header is hidden. It never looks at what the tree holds. The only place a mixer's tree row count is checked is MissingControlFileShowsEveryCellOfItsMixerInvalid. That test removes ipcontrols.txt and expects tree(1) to have zero rows, a warning message, and every cell of outputs 0 and 31 of the second grid to read " ----INVALID----". So the normal case, with both control files present, goes unchecked.

My plan is to drop that missing-file test along with several Form1ViewTextTest rows: the inputs header, the named input, the IP input without file, and the IP loop without file. Those pin texts and a failure path I no longer want fixed by tests. In their place I'll add one positive assertion inside the existing loop. Each mixer's tree model should have its own row count. For the small folder that is two top-level headings for the first mixer and one for the second, so rowCount() equals 2 - m. Putting it in the loop beats a separate test, because the folder is already open there and the loop already works per mixer. It also catches the case where both trees show the same model, which a check on one tree alone would miss.

The risk is the bound. The expression 2 - m is only right if the loop runs over m = 0 and 1. If it reached a third tree, the expected count would drop to zero or below, and the assertion would be wrong. I'll check the loop's range before relying on it. I'll also confirm the small folder's control files really give two headings and one. The comment should say so in words, so the numbers don't look arbitrary.

Related test files need the same pruning, so the suite stays consistent. The accessible-name and grid-table accessibility tests go. So do the page-key rows for the meter list, the grid, and "returns where it left". The widget table entries for CrossPointGrid_0, the second mixer's frames and ControlsTree_3 go too. The tab-caption check comes out of the opening test, which I'll rename so it only claims the design client area. The tree tooltip check will only look at Qt::ToolTipRole, and the find-panel page-switch test goes as well. After pruning, I'll run the full suite to confirm nothing else still expects those rows or widgets.

The new assertion should pin down one thing only: with a complete folder, each mixer's tree shows exactly its own top-level headings. It should not describe their texts or tooltips, which other tests already cover.